The main window builds fresh time and date formatting every time it refreshes the prayer table or updates the status clock, though the language, clock and digit settings rarely change. I want that work done only when one of them changes. Any settings change made while the window is open, such as switching back to Arabic digits or the 12-hour clock, must still show on the next refresh, never stale text.

Right now `refreshWaqt` and `updateStatusClock` each call `TimeFormatter::forSettings(m_state.settings)` on every pass, so the formatter is rebuilt over and over with the same inputs. My plan is to keep one formatter in the window behind a `clockTexts()` accessor, along with a key made of the default `QLocale()`, `clockhours` and `latindigits`. When the key differs from the stored one, the accessor rebuilds the formatter. The language has to be part of the key because `QLocale::setDefault` can change while the window runs, and `forSettings` probably reads it too. A plain cache filled once would be simpler, but it would hold stale digits or the wrong clock after a settings change. Rebuilding only on an explicit "settings changed" signal would depend on every caller remembering to send it.

The existing test already flips Arabic to Latin digits with the 24-hour clock. I'll extend it to flip back, setting `latindigits` to false and `clockhours` to 12 on the running window, then call `tick()` once. After that, the table cell `waqt(11)` must read as Arabic-digit 12-hour time with the ص/م marker, and panel 3 must read "٢:٣٠ م". A stale cache would fail both checks.